When the main-window screenshot run finds no race loaded on the betting board, it tries to refresh bets the way a member's click would. But the refresh blocks the periodic watch, so the shot never proceeds. The refresh should run as a real click does, with the main window as the active form, while the watch keeps going.

Today, inside RunMainWindowShot, the watch lambda checks for a loaded and visible frmMainScr and no send-wait box. If main->board->HasRace() is false, it calls cmdRefreshBet_Click(*main) directly and returns. That call runs inside the watch callback, so anything modal or blocking it starts, such as the send-wait box or a message box, holds up the watch. Also, ActiveFormName is not set to the main screen the way a real click would leave it. The refresh handler probably consults that global, which lives in gate_state.h, so I need that include.

Rather than changing cmdRefreshBet_Click, I set ActiveFormName to "MainScr" and post the click with QTimer::singleShot(0, main, …). Using main as the context means the call is dropped if the window is destroyed first. The next tick sees SendWaitBoxIfLoaded() and waits, so it does not fire a second refresh. A test should confirm that a missing race leads to exactly one refresh, that the watch goes on to call timTime_Timer once a race is present, and that a failed send still shows the message.